When a borehole-to-boundary distance is missing, negative or zero, the error message for an unnamed boundary probably repeats a word, for example "the recharge boundary boundary 2". An unnamed boundary should read cleanly as its kind followed by its list position, so the message stays understandable.

In imagePass, the message passed to neededDistance is "borehole \"<name>\" and the " + kind + " " + nameAt(names, b, "boundary"). nameAt returns the quoted name when one exists. Otherwise it returns its own kind word plus the 1-based position. Because the caller already inserts kind, an unnamed boundary gets two kind words. If kind already ends in "boundary", which is probably the case, the word comes out doubled. Named boundaries read fine. I'll drop the kind parameter so nameAt returns just the quoted name or the index + 1. The caller's kind wording then stands alone. I'll also add a short comment on what nameAt returns.

Any other callers that pass three arguments have to be updated. I still need to check whether some caller relied on nameAt supplying the word, and if so put it at that call site. A test should cover an unnamed boundary with a zero or missing distance and check that the message contains kind followed by the position exactly once. It should also cover a boundary with an empty-string name, which counts as unnamed, and confirm named boundaries still appear quoted.